In the file-system helpers, atomicWriteFile and readFileBounded open a file descriptor and then close it by hand on every exit path. Each new early return has to remember its own close, and a missed one leaks a descriptor. Other platform code, such as the image source, has the same pattern. I want both functions to release their descriptor on every path, including the error paths, without a close call written at each return. They should behave exactly as they do now: same results, same error messages, and the temporary file is still unlinked when a write fails.

Today atomicWriteFile creates a temporary file with mkostemp and O_CLOEXEC, writes the bytes in a loop that retries on EINTR, then does fchmod to 0600 and, when durable, an fsync. The write and flush failure branches each save errno, call ::close, unlink the template path and return errnoText. The success path closes before swapIntoPlace or rename. readFileBounded opens the file with O_NONBLOCK, fstats it and rejects anything that is not a regular file or is larger than limit. That rejection needs a braced block only to call close. After that it reads until EOF or error and closes at the end. The descriptor's lifetime is correct today, but it depends on every return remembering to close.

I'll hold the descriptor in a move-only FileDescriptor owner, the same one the image source is switching to. It tests false when invalid, exposes get(), and offers reset() to close early. In readFileBounded the owner can be const, and scope exit does all the closing. The early return collapses to a single statement, and the trailing close goes away. atomicWriteFile is different: the descriptor must be closed before unlink on the error paths, and before swapIntoPlace or rename on success. Leaving it to the destructor would keep a descriptor open on a file that is being renamed or unlinked. So there I call fd.reset() at exactly the points where ::close sits now, and that variable stays non-const. A plain std::unique_ptr with a custom deleter would also work, but it would mean a second idiom next to the shared type.

The edge case is errno. Both failure branches copy errno into err before reset(), so a close that changes errno cannot corrupt the message. The initial check reads errno right after mkostemp fails, and at that point the owner holds an invalid value, so nothing has been closed. I need to confirm that the owner treats negative values as empty and never closes them. I also need to confirm that reset() is idempotent, so the destructor after an explicit reset does nothing.

Tests should pin the unchanged behaviour. readFileBounded returns nullopt for a missing path, a directory, a FIFO, and a file over the limit, and returns the exact contents otherwise. atomicWriteFile leaves no hidden .vesk-write- file behind after a failed write and produces a 0600 file on success. A check that the count of open descriptors is the same before and after repeated calls, on both success and failure, would catch any leak directly.